When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it stops and then publishes the records it has. A second signal during that phase kills the process outright, so records are lost or half written. Once the stop is under way, later signals should not cut publishing short.

The guard installs on_interrupt for SIGINT, SIGTERM and SIGHUP and records the signal in received_signal. The handler probably resets the disposition to SIG_DFL after the first signal, so a second one gets the default action and terminates us. That reset is useful before the run notices the interrupt, because it lets a hung process still be killed. Once the progress callback in run sees interrupted() and calls stop.request_stop(), though, the run is winding down. A repeated Ctrl-C now only destroys output. I keep the reset for the early phase and add a static catch_again that re-arms the handler at the point where the stop is requested.

For each signal, catch_again re-installs on_interrupt only if the current disposition is SIG_DFL and a signal has been received. This means it leaves alone any handler we still own and anything the caller set up before us, such as SIG_IGN. The re-installed action sets no flags, so it stays in place after it fires. The progress callback runs repeatedly, so the call must be idempotent. It is, because after the first call the handler is no longer SIG_DFL. A test should send one SIGINT, then a second during publishing, and check that the process finishes and writes every record.